When a route is saved, every board script is printed again from its parsed tree, even when the script is unchanged since the route file was read. Unchanged scripts should be copied straight from the file's own bytes. The saved result must stay byte-for-byte what printing would give.

Today a stop read from a route keeps its board script as an element inside the route's parsed document. That document lives as long as TParsedRoute, a shared pointer to a const pugi::xml_document, still points to it. The route file's bytes are gone once pugixml parses in place, because the parse overwrites them. So nothing is left to copy from, and the writer has to print each script again. To copy from the bytes, the header's alias has to carry the bytes along with the document. I point TParsedRoute at xml::TParsedFile, which holds both, and include its header.

Other parts have to change with it. LoadFile needs to hand back the bytes it parsed, leaving them empty when the file was converted first. TRoute::LoadFromFile fills the new structure, and the stops probably need a look where they reach the document. TWriter gets CopyPrinted, which returns false, printing nothing, when the bytes differ from what printing would give. A test should compare each save with reuse on against a save with reuse off. It should cover the example routes and odd scripts: CR in a text, blank or empty texts, CDATA, broken UTF-8, names and texts with no cp1251 form, mixed content, and two root elements. It should also cover those same cases after the program writes them back once.